Every time a table reads a row, finds the first match, posts an edit or reloads its row identities, the same SQL is prepared from scratch, run, and thrown away. Against a database server that means a prepare, an execute and a deallocate round trip for each call, which adds up quickly when the same few statements run over and over while browsing or editing. Repeated queries should reuse what was already prepared on the current connection. Results and error reporting must stay as they are, and nothing prepared may outlive the connection it was prepared on.

Today Table::readRow, firstMatch and post each build a fresh QSqlQuery on m_db->connection(), prepare the text, bind and execute it. Table::reload calls the engine's selectIntegers directly and turns a StoreError into m_db->fail. On SQLite the per-call prepare is cheap. On a server every query pays for parsing and a round trip, for text that is usually identical from call to call. So I want a per-connection cache in Database, keyed by the SQL text, that hands out prepared QSqlQuery objects.

The cache has to cope with re-entrancy. If a statement is in use and the same SQL is asked for again, for example from a callback, both users cannot share one query. So takeStatement removes the entry while it is in use, and a second request gets a freshly prepared query. On give-back the query is finished; if the text is already cached again, the duplicate is dropped. Connections get closed in the destructor and on failure in open(), so I route all of those closes through one closeConnection that clears the cache and bumps an epoch counter. A query taken before a close then carries a stale epoch and is discarded instead of being cached against a dead connection. SQL built around filter text varies without bound, so I cap the map and simply clear it once it reaches 256 entries rather than tracking recency. A small RAII Statement wrapper does the take and give-back, so callers cannot forget to return the query. Prepare errors keep going through fail(), with an optional format string for callers that want their own message. selectIntegers moves onto Database: on SQLite it keeps the engine's direct path, and on a server it runs through a cached forward-only statement.

Tests should pin down several things. Repeated readRow and firstMatch calls must give the same results as before. A nested use of the same SQL must work. After the connection is closed and reopened, statements must be prepared anew. A bad statement must still raise StoreError with the driver's text.